When a named pipe (FIFO) is passed as a recording, Kantilo opens it and blocks, waiting for a writer that never comes. Such paths should be refused at once with the usual "keine Aufnahme" message. A hung transcription gives the user no feedback at all.

Today CRecording::IsRecordingFile opens the path with an ifstream and reads 12 header bytes. CRecording::Load opens it with ios::ate to learn its size. On a FIFO both opens block until some process opens the write end, so both the check and TranscribeFile hang. I plan to ask std::filesystem about the file type before opening anything. IsRecordingFile answers false unless the path is a regular file. Load only diverts when the path exists and is not regular, and then goes through ReadWith with no data. Missing files still reach the existing "lässt sich nicht öffnen" message, and a FIFO gets the foreign-file refusal. I use the error_code overloads so the checks don't throw. Directories and devices take the same route.

The test creates a FIFO in the temporary directory. It checks that IsRecordingFile returns false and that TranscribeFile's message contains "keine Aufnahme". That second check runs inside PassesInChild with a 10-second limit, so a regression fails the test instead of hanging the suite.